The crash test only covers the ordinary case. It kills the program with SIGKILL right after the scanner hears "ACK", then checks that the journal holds every acknowledged row and the label that followed. It says nothing about the case where another program holds the journal file locked while scanning goes on. Then the entries go to the spill file instead. We need the test to show two things. Every acknowledged entry is on the disk before its ACK, even while the journal is locked. And on the next start those entries are taken into the journal exactly once, with that recorded in the journal.

Today killedAfterAck starts the program against a pseudo-terminal and feeds it three labels, waiting for each to be logged. After the ACK it kills the program and checks that the exit was a crash. It then opens the journal file through openLocalFile and collects every non-station-event entry as a string of "station label outcome rows". That list has to match four lines: the MIRITEM label waiting, the 600×400 piece taken twice with one row each, and the HALF label waiting. Because the journal file is always writable in this test, the spill path never runs.

The guarantee that matters to the shop is that an ACK means the row is on the disk. When another program holds the SQLite write lock, the journal can't take entries, so they go to the spill file under state/barlink/journal.spill. I want the same crash to prove two things. The spill file already holds every acknowledged entry at the moment of the kill. And a restart moves them into the journal, once, and leaves an event saying so.

I'll turn the test into a data-driven one with a bool column "locked". One row covers the journal file being written, the other the file being locked so the spill file is used. The reading code moves into a helper, journaledLabels, which returns the formatted labels and can also gather the station-event labels for the caller. If the file can't be opened it returns a single "unreadable" entry rather than failing silently. That makes a QCOMPARE against the expected list fail with something readable. For the lock I open a second QSQLITE connection on the journal path and issue BEGIN EXCLUSIVE before the first label is sent. That is the closest thing to a real foreign program. Doing it before the file exists would be wrong, so the test first waits until the journal file is there, which means the program has created it.

In the locked case I read the spill file through SpillFile(spillPath).read() before touching the lock. I compare labels and row counts of its non-event entries against the same four items, in written order. I leave out station and outcome here to keep the check on what reached the disk. Then I roll back and close the locker connection and start the program again. I wait until the spill file no longer exists, which is the sign the restart has absorbed it. After that the journal must equal exactly the same expected list, and a duplicate or a missing row would both show up there. The station events must contain "journal-back". I expect that to be the event the program writes when it returns to the file, but the exact name still needs checking against the journal code.

Some things to watch. Releasing the lock needs rollback() to succeed, because a left-open transaction would block the restart. The locker connection lives for the whole test, so in the unlocked row it simply stays closed. The restart reuses the same BarlinkProcess, and that needs a check that start() can be called again after kill(). Deleting the spill file is a good signal, but only if the program removes it after committing and not before. Otherwise the later compare would catch the loss anyway.

Other work goes with this. The journal has to fall back to the spill file and report where it is writing, and the operator window gets a badge for that. openLocalFile also learns to tell a damaged file from a busy one, probably so a lock leads to spilling rather than to treating the file as broken. The test includes SpillFile.h for reading the spill file and QSqlQuery for the lock.